Saving a picture from the tool writes the picture file and the settings that name it as separate steps. A failure or crash between them can leave settings pointing at a missing or stale picture, and the screensaver can read one half of a save without the other. When a save fails, the message cannot say which file or directory refused it. The picture file and the settings should change as one: all of it lands, or nothing does. A reader should see the old pair or the new pair, never a mix. A failed save should report what refused it.

Today an update collects only values. Win32BeginProfileUpdate starts a PendingUpdate, WritePrivateProfileStringA adds settings to it, and Win32EndProfileUpdate passes them to WriteSettings. WriteSettings resolves the location, makes the config directory if needed, checks access, and takes a ProfileWriteLock. It then sweeps stale temporaries, reads the file, applies EditProfile for each setting, enforces kMaxProfileBytes, and calls ReplaceProfileFile. This is atomic for the profile alone. The picture the tool saves is written outside that step, so a crash or a refused write between the two leaves the settings and the picture out of step. On failure only GetLastError is left, so the tool cannot say which path refused.

I want whole files to join the update. Each added file goes into the pending update with its bytes copied. The path is made absolute with getcwd, because the journal that names it has to make sense to any process, whatever its working directory. A file that cannot be added is recorded as the update's refusal, so the later End fails as a whole instead of quietly writing the values without it. Empty paths, paths ending in '/', and a null buffer with a nonzero size are refused this way. Writing the picture first and the profile second with rename would look simpler, but a writer killed between the two still leaves a mix. So the real commit goes to the ProfileUpdateFiles code (PlanUpdateFiles, CommitUpdate), which works with a journal. The header says each file takes its name only after the profile holds the new values.

The lock changes to a ProfileLock in Exclusive mode, so that readers can take it shared through Win32BeginProfileRead. Under the lock, FinishInterruptedUpdate has to run before RemoveStaleTemporaries, because the journal decides which temporaries still count. Sweeping first could delete the files that an interrupted update still needs. I plan the files once before the lock, so a refused write leaves no lock file behind, and again under the lock, where the checks actually count. The shortcut that skips the write when the text is unchanged must apply only when there are no files. Files may change even when the values do not.

For reporting, a thread-local lastFailure holds an UpdateFailure with the error, an item index (0 for the profile, n for the nth added file) and the refusing path. The path is either the file itself or its directory when the refusal came from the directory (the lock, making the directory, finishing an interrupted update). WriteUpdate clears lastFailure at the start, so a success leaves -1. Win32GetProfileUpdateFailure and Win32GetProfilePath copy text out through one helper that cuts to nSize - 1 bytes and zero-terminates, and does nothing for a null buffer or size 0. An unreadable profile now maps its error through ErrorFromFileRead. I probably need to check that it exists in KernelErrors and means what I expect.

Other code has to follow. The header needs the new declarations and the read-lock pair. ProfileLock and ProfileUpdateFiles have to provide what this file calls. The tool's save should add the picture to the update and build its message from the failure's item and path, choosing the picture wording when the item is above 0. The tool's start-up load should take the read lock so the texture and the values beside it come from one save.

Tests should pin down the following. A cancelled second save leaves the earlier picture and the settings byte for byte. A refused save leaves no settings file and no stray names in the directory. The failure index and path point at the right file or directory. An update whose writer died half-way is finished or undone by the next holder of the lock. A relative picture path ends up named absolutely.